Choosing "save as" with the project's own file as the target should behave like an ordinary save. Today it still goes through the bookkeeping meant for writing a copy elsewhere: it reserves names for the copy and gathers, for each file, where its bytes come from. A save in place writes no copy, so that work is wasted and may affect the names the files are written under. Separately, the test for a reference rooted at "\", "/" or a drive letter is written out twice and should have one definition.

The two-argument `SaveAs` always builds a `CopyNames` and calls `ReserveCopy` before handing off to the three-argument `SaveAs`. Further in, the `Take` loop only runs when `samePlace` is false, yet `FilesAt` is always asked to fill `sources`. So a save onto the project's own file does copy work whose results nothing uses. I will skip `ReserveCopy` when `std::filesystem::absolute(projectFile).lexically_normal()` equals `mFileName`. That probably assumes `mFileName` is kept absolute and normalized, which I still need to check. I will also pass a null pointer to `FilesAt` when `samePlace` is true. I am not making `samePlace` the test in the outer function, because it is computed inside the three-argument overload. The comparison is exact, so a target that differs only in letter case still counts as a copy on Windows. That stays as it is for now.

`KeptInCopy` and `IsLocalReference` each check for a leading backslash, a leading slash or a colon in the second character. I will move that test into one helper, `IsRootedReference`, declared beside `IsLocalReference`, and use it in both places. `KeptInCopy` keeps its behaviour: empty or rooted references are never kept, and other references are kept when they resolve inside `keptFrom`. Tests should cover three things. A save-as onto the same path, also given as a relative or "./" form, should write the files under their present names with no numbered variants. A save-as to another folder should still reserve names. References such as "C:x", "\x" and "/x" should still be neither local nor kept.